When the starting directory comes from the `--cwd` host option and is wrong, the error blames `DOS_CWD`. Examples are a missing directory, an unmapped drive, or text that is not a drive and path. A user who never set that environment variable gets pointed at the wrong place. The message should name whatever actually supplied the value: `--cwd` when it came from the command line, `DOS_CWD` otherwise.

In `configure_from_environment`, `config.current_directories` is filled from `options.current_directories` when the host option was given, and from the `DOS_CWD` environment variable otherwise. Once it is filled, nothing records which one it came from. In `boot`, each of the three failure paths hardcodes the "DOS_CWD: " prefix: a malformed item, an unmapped drive, and a failed `change_directory`. So a bad `--cwd=C:\NOWHERE` gets reported as `DOS_CWD`. I could pass a separate flag into `boot`, but `machine_config` is already the single thing `boot` reads. I'll add a string field, `current_directories_source`, to it, defaulting to "DOS_CWD". The option branch sets it to "--cwd", and the three messages build their prefix from it. The default keeps every caller that fills the config from the environment, or never touches the field, producing today's text. That branch needs braces now that it does two things.

A test in the bad-words table should run `--image IMG --cwd=C:\NOWHERE X` and expect exactly "--cwd: C:\NOWHERE: no such directory" plus a newline. That pins both the prefix and that the rest of the message is unchanged.